When a page fails to paint, the failure goes nowhere. The view window shows a white page, copying the selection just fails, and printing carries on and prints blank bands. Users should be told which library call failed and why. The view should report each failing page once, and a print job should stop instead of producing blank output.

Today PaintCurrentPage returns a bare int. That single value mixes two cases: "nothing to paint" (no image or no context, ZYPM_E_STATE) and a real library failure from ZypmViewPageLock, ZypmPageAttrSet or ZypmRectPaint. The callers can't tell these apart, so they all throw the code away. Paint only fills the page white, CopySelection turns it into a bool, and the print band loop ignores it. I'll return a small struct holding the code and the name of the failing call. A null call means nothing was attempted, so that case stays quiet. The unlock has to keep its place after the failure so that ZypmLastMessage still holds the reason when the message text is built.

In the view, a message box inside WM_PAINT would trigger another paint. So I'll build the text at paint time, store it per page, and post a message that shows it later. A page whose text is already stored is not posted again. The stored text is emptied once it has been shown, which keeps it to one report. The per-page map probably needs clearing when the document closes, and that still needs a look. CopySelection shows the failure directly. Printing returns LibraryFailed to end the job. Tests should check that a repeated failing paint posts only one report, that a missing image reports nothing, and that a print failure aborts the job.